Feeding a block of bins into a full ranked list is slow whenever many of the bins rank, for example on a rising spectrum or after a quiet stretch. Each such bin leaves the fast loop, writes the running rest sum and peak back to the object, goes through the general insertion path, and reloads them afterwards. Only bins that do not rank stay on the fast path. The insertion of a block should stay fast when bins do rank. The ranked entries, their order, the rest power and the rest peak must come out exactly as they do now.

Today InsertBins runs one loop over the bins, holding m_dRestPower, m_dRestPeak and the weakest power in locals. A bin stays on that fast path only if the list is full and the bin does not rank, that is, if the list is empty or weakest is not strictly below the power. Every other bin stores the locals back, calls InsertRanked, reloads them and re-reads the weakest entry. In a full list that means InsertRanked, then InsertAbove, which adds the weakest power to the rest through AddToRest and then shifts the entries on the cheaper side. The fast loop also re-tests m_nCount == m_nCapacity on every bin, though once the list is full it stays full.

The cost lies in that round trip. Bins that rank in a full list are not rare, and each one pays for the store and reload, for InsertRanked's own checks, and for AddToRest. That work is only "the weakest leaves, the new power enters at its place". I want a full-list operation that does exactly this without touching the rest, so InsertBins can keep the weakest power's contribution in its registers. For that I split InsertAbove. The branchless binary search becomes a separate helper that returns the number of entries of strictly smaller power. The full-list shuffle, either shifting the lower entries down or shifting the upper ones up with a Recentre when the top of the slots is reached, becomes a second helper. InsertAbove calls AddToRest and then this helper, so its behaviour stays the same. The search now runs inside each branch rather than before the capacity test.

InsertBins then has two phases. The first feeds bins through InsertRanked while the list is not full or is empty. The "or empty" part matters for a list with no capacity at all: it never fills, so every bin goes through InsertRanked, where before it went straight to the rest. The second phase runs only when bins remain. It reads the weakest entry once. For each bin it chooses what leaves: the bin's own power if it does not rank, or else the old weakest power after the replacement. Either way that one value goes into the local rest and peak. I could instead keep the single loop and just hoist the capacity test. That would still route ranking bins through the general path, so it misses the point.

Edge cases. A power equal to the weakest does not rank, because the test stays strictly less-than, so ties still go to the rest as before. NaN never compares greater, so it goes to the rest unchanged. During filling, a NaN passed to InsertRanked presumably leaves the list as it was, so the first loop just continues. After a replacement the new entry may itself be the weakest when its place is 1, which is why I re-read the lowest slot every time. Whether AddToRest does anything beyond adding to the sum and updating the peak needs a look. The register path assumes it does not.

The declarations of the two helpers go in the class next to InsertAbove, with a comment saying the caller owns the rest accounting for the full-list helper. Other callers of InsertAbove and InsertRanked need no change.

A test should check that InsertBins gives the same entries, bins, order, rest power and rest peak as feeding the same bins one at a time through InsertRanked. It should cover ascending, descending and random powers, ties at the weakest, NaN, capacity zero and one, a list already partly full from an earlier call, and runs long enough to force Recentre on the upward shift.